When someone types fast, an Esc gets read in the same burst as the key after it, and that key is lost. This happens after a double Esc while writing a reply, and after a stray Esc on the `:` command line. The key behind the Esc should land in the text or prompt as typed. The reply must not be sent and the command line must not be left, so quick typing never drops characters.

Today `KeyHandler::handleKey` appends to the command line only when `key.isPrintable()`. A terminal that reads Esc together with the next byte probably reports that pair as one Esc-prefixed key, which is not printable. On the command line, "\x1bot" therefore loses its "o" and the prompt never reads "search foot". While composing, the path for keys typed fast behind text only hands the keyboard back to the text for `editsText(key)`. After "\x1b\x1b", the Esc the user meant ends up tied to the "s", and that key is not treated as text. I plan to accept such Esc-joined keys as typing, but only when the context says typing is going on: amid typing, with more keys queued, or not alone. A deliberate lone Alt-chord keeps its meaning, and the gating matches the conditions the handler already uses.

The tests should fix the observable result. For the reply case: "Draft " typed, then "\x1b\x1bso" as one terminal read, gives body "Draft so" and zero sends. For the command-line case: ":" then "search fo", then "\x1bot" in one read, gives prompt "search foot" with the mode still `KeyMode::CommandLine`. The existing "EscAndSTogetherSendNothing" case must keep passing.